The row context menu on the tickmarks and digits tables opens only on a right click. The keyboard menu key does nothing useful there. Keyboard users should be able to open the same menu, with Row Properties..., for the current row, and it should appear beside that row's cell.

Right now each view uses Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu(kind, pos). That handler looks up indexAt(pos) and pops the menu at the viewport-mapped position. This works for a mouse click. A keyboard request has no meaningful pointer position, so indexAt on that position says nothing about the current row. The mouse's context event also reaches the viewport, while the keyboard's reaches the view itself. I'll install this object as an event filter on both the view and its viewport and handle QEvent::ContextMenu there. For QContextMenuEvent::Keyboard I use currentIndex() and the centre of its visualRect. Otherwise I map globalPos into the viewport and use indexAt.

To support this, showContextMenu takes the index and the viewport point separately. An invalid index, such as no current row, still produces no menu. eventFilter is declared as a protected override, and QEvent and QModelIndex need forward declarations. The test's _data gains a byKeyboard column, run for both tables, with the menu key on the current row alongside the right click.